When a parse error happens partway through an array initializer inside a struct field, for example two string elements with a missing comma between them, the error report needs to give the right line and the offending token. This case is not covered by the error-reporting tests today, so a regression could go unnoticed. It matters because users rely on the line and token to locate mistakes.

The parameterized error suite pins the reported line and offending token for inputs such as an unterminated string, comment lines, cut-off input, an unknown character, an empty file and a NUL byte. None of these cases fails inside a nested brace list. That is where the parser is already several levels deep, inside a struct body and then an array initializer, when it gives up. If the parser unwinds before recording the error, it could report a later token or the wrong line, so this path needs its own case.

I am adding an ErrorCase named "AbandonedInsideAnArray". The input is a struct field string s[3] initialized with "a", "b" and "c", with no comma between "b" and "c". It expects line 2 and the token "\"c\"", with its quotes, since the error should point at the string literal that follows without a comma. I expect no parser change, but if this case fails, the error path for initializers needs a look.